When I choose a year in the totals window and print the form, the printout should list only that year's records and should say which year it covers, as in "Total 1996:". Otherwise a single year's paper can't be told apart from the all-years total.

The totals window now offers a year choice. Its "year1996" action filters the grid to records dated in that year, and the "prn" action prints the form to the printer's PDF document. Nothing yet confirms that the printed form follows the chosen year. It might still print every record, or print a plain "Total:" heading, so a one-year printout would be ambiguous. I want the print path to take the same year filter the grid uses, and to put the year into the total's label. I don't want a separate filter in the printer that could drift from the grid.

The test needs a file with two "Other" records on either side of a year boundary: one dated 12/30/1995 with 10, and one dated 5/5/1996 with 2.5. After choosing 1996 and printing, the PDF text must contain "Total 1996:", "this-year" and "$2.5", and it must not contain "last-year". Using a date late in December checks the boundary. Using the amount 2.5 checks that the total is the filtered one, not 12.5.